When a package range is being fetched from a host that works but runs far slower than another host, the download stays on the slow host until that range finishes. Another host could be free and many times faster, but the download moves to it only after a failure. The wanted outcome is that a range on a much slower host, with enough of it still left to be worth moving, goes on at a faster host that has not already failed it. The slow host should not be treated as broken. A whole resource, and a request on the last host, stays where it is.

Today `FetchFromHosts` picks a host, marks the request started, runs `httpClient->Execute`, and then decides. On success it records the pace with `Delivered`. On a host fault that is not the last host's, it calls `Failed(host)` and traces the switch. It then keeps the files that already arrived (`KeptFront`, `RestOf`) and goes round to another host. Nothing in that loop looks at pace during a transfer. A host that trickles bytes but stays above the engine's floor rate never faults, so the range stays there. The stall window cannot solve this: it is an absolute floor, and what I need is a comparison with the other hosts' measured speed.

So I am giving the `HttpClient` a `keepReading` callback. It is asked with the bytes delivered so far, after each read and at regular moments while no byte comes. When it returns false, the client gives the request up at once with `kDownloadLeftHost` and makes no further attempt. I set it only when `part.rangeStart >= 0` and the host is not the last one. A whole resource has no range to resume elsewhere, and the last host has nowhere to go. The callback asks `hosts->ShouldLeave` with the remaining length and the elapsed time, and it stores the delivered count in a local that is captured by reference. The client is reused for the next host and part, so I clear `keepReading` right after `Execute`.

Leaving a host must not look like a failure. Calling `Failed` would set a working host aside. Instead I record `Delivered(host, delivered, elapsed)`, so its pace so far becomes what it is known by, and later picks favour the faster host. The trace notes "slow" with bytes per second, and I guard against an elapsed time of zero there. After that, the existing path applies unchanged: keep the files that arrived, and return ok if all of them did. The early-return checks for cancel, begin-refused and non-host faults stay on the failure branch only. Separately, `RequestStarted` moves into `HostRouter::Pick`, so two workers choosing at once see each other's requests. Its call here goes, and `RequestEnded` stays.

The tests should pin down when `ShouldLeave` says yes. That means a host far slower than a measured faster one, with seconds of work left. It also means a host that delivered nothing in a second. It should say no before the first half second, when the rest finishes in under a second at the current pace, when the speeds are close, when the faster host is already in `tried`, when the other host was never measured, and when the other host is set aside.